The tray controller's unit test has become more verbose than what it checks warrants, and that makes it harder to read and to extend. The fake window sits in its own struct beside the rig, so every check reaches through an extra member. The window-shown cases are five nearly identical rows with the same expected outcome. The text-length test spreads three expected lengths over three columns and compares four strings one at a time. I want the test tightened and made easier to read, with no loss of coverage: every case that fails today must still fail.

Today the rig is two structs. `FakeWindow` implements `TrayWindow` and records visibility, minimising, the last window icon and an activation count. `Tray` owns a `FakeWindow window` next to the `RecordingTrayIcon`, the status line and the menu list, and hands `window` to the `TrayController`. That split buys nothing. Nothing else uses the fake window, and `outcome()` and the icon test have to reach through `window.` for every field. I will make `Tray` itself the `TrayWindow`, move the four state fields into it, and pass `*this` to the controller. The icon field is renamed to `windowIcon`, because `icon` already names the tray icon, and having both in one struct would be confusing.

Passing `*this` from a member initializer is the one part that needs care. I will declare the window state fields ahead of `icon` and `controller`, so they are initialized before the controller is built. Whether `TrayController` calls into the window in its constructor still needs a look. If it does, the virtual calls resolve to `Tray`'s overrides, because the object's own type is already in force while its members are being initialized, and the fields they write are already set. `Tray` becomes `final`.

The window-shown rows (activated, host lost, menu, notice gone, and refresh-plus-notice) all expect the same untouched outcome, `window|notice|0|0|0||0|`. Each of these acts, if it wrongly took effect, would change a different field of `outcome()`. A restore moves the show and hide counts, a lost host writes a status line, a menu adds coordinates, a lost notice flips `dropNotified` to cleared, a refresh adds a show, and a notice adds an entry to `notices`. So a single row that runs all six acts in order and expects the same string catches any one of them getting through. I will say so in a comment, so nobody splits the row again out of caution. What I give up is a row name that points at the guilty act. The outcome string shows which field moved, and that is enough to find it.

I considered keeping the separate rows and only sharing the expected string, which the `untouched` local already does. That still leaves five rows that differ in one word. One combined row reads more plainly as a single claim: when the window is shown, no tray act reaches anything.

For `textsCutToWhatTheTrayShows`, three int columns for the tip, title and text lengths become one `QList<int>` column, with a comment giving the order. The four separate `QCOMPARE` calls stop at the first mismatch. If I compare one `QStringList` of the two tips, the notice title and the notice text against the expected letters, a failure reports the list as a whole rather than hiding what the later entries would have shown. Both tips use the first cut, because sending and refreshing share the tip limit. The rows keep their values: 127, 63 and 255 for long inputs, then 128, 127 and 64 around the limits, and 9 for a short text that stays whole.

Nothing outside this test changes for this. The test should still pin down that each transition ends in `tray`, `window` or `lost` exactly as before, and that a window shown without a tray ignores every tray act. It should also check that each text is cut to its own limit at send, refresh and announce, and that the window takes the same icon the tray shows after a refresh.